The scene object has grown to own everything about input: mouse position and buttons, wheel latches, keyboard held, pressed and repeat state, focus, hover, cursor loading and the right-click close list. Alongside that, the shared object header defines the component kind codes and the mouse-mode sets. This makes the scene hard to read and to test. Mouse and keyboard routing and the kind tables should be usable and testable on their own. Buttons should be named rather than passed as bare 0/1 ints. Script and component behaviour must not change.

Right now the object header declares KindCode with its display-name lookups, MouseModeSet and ModeInSet. TKuzoBaseList implements UpdateMousePosition, MouseDown and MouseUp over an int button, Wheel, SetKeyState with the repeat countdown, SetFocus, DropFocus and GetFocus. It also keeps focus_, focusSearch_, hover on each base, and rightClickClose_. FreeObjectTree clears each of these by hand. LeftDown and RightDown hard-code the mode checks (0 or 4, 0 or 3) even though kModesLeftPress and kModesRightPress already encode those same sets. That duplication is the kind of drift I want to end.

I'm moving the kind enum and names into their own component-kinds header, and the mode sets into a mouse-input header. The object header includes both, so existing users still compile unchanged. The mode-set values and ModeInSet keep their exact bits, including the 0..7 range guard. LeftDown and RightDown switch to ModeInSet, which must accept exactly the same modes as before. On the scene side, a SceneInput member takes over the state. The scene keeps thin forwarding methods, and FreeObjectTree calls a single input_.Forget(h). That call must still clear focus and set the search flag, clear every base's hover, and drop the handle from the right-click close list. I'm choosing a member object over a mixin base class so the state stays private and can be built in a test without a full scene.

MouseDown now takes a MouseButton enum. The scripted-input host maps its ints through ButtonOf, and the both-buttons release still has to release each button. I still need to check the other callers of MouseDown and MouseUp, plus anything that reads kKeyRepeatDelayMs or CursorLoader from the scene header. Tests should pin down that held state and latches stay separate per button and that focus events fire only on a real change. They should also confirm that freeing a focused or hovered control leaves no stale handle, and that mode 4 admits a left press but not a right one.